The sampler benchmark measures only plain, unfiltered voices, so the filter path has no measurement. That path is where a mono voice can be filtered once and panned afterwards instead of filtering each panned side. I want a benchmark variant that renders the same voices through a resonant low-pass, for mono and stereo samples. It should appear in the normal Google Benchmark run and also be countable under callgrind. The header should record the per-voice-frame instruction counts and how to measure the demo's render cost, so later changes to the filter loop can be compared against them.

Today `start_voices` builds one SFZ region text: the generated sample, `pitch_keycenter=60` and a continuous loop from 1000 to 46999. It then starts enough synthesizers to cover the requested voices. `BM_SamplerRender` reads voices, quality and sample channels from the state ranges, and the callgrind path in `main` insists on exactly three arguments (`argc != 4` is an error). Nothing in this file ever produces a voice with a filter on it, so the filter code is never exercised here.

The need comes from the sampler side. A filtered mono voice can now render one unpanned channel, filter it once and pan it afterwards by `post_l` and `post_r`. That is valid because the filter is linear. To show what that buys, and to guard it later, I need a steady-state number for filtered voices next to the unfiltered one. I also want stereo samples in the same variant, since they cannot take that shortcut and measure the filter's inner loop directly.

I'll thread a `bool filtered` through `start_voices` and append `cutoff=2000 resonance=3 pan=30` to the region text when it is set. The pan matters: with a centred voice both sides are equal, and the pan-after-filter case would not be distinguished from a trivial one. Resonance makes the filter a resonant low-pass rather than a gentle one. The body of `BM_SamplerRender` becomes `render_voices(state, filtered)`, with `BM_SamplerRender` and `BM_SamplerRenderFiltered` as one-line wrappers.

I could instead add a fourth benchmark argument, but that would rename every existing row and double the full `{64,256,1024}×{1,2,3}×{1,2}` grid. A separately named benchmark keeps the old rows comparable. It also lets me give the filtered one a smaller product: 64 and 256 voices, quality 1 only, mono and stereo. It keeps the same `ArgNames`, `min` statistic and microsecond unit.

Under callgrind the filtered flag becomes an optional fifth argument. `argc` may be 4 or 5, and the voices are filtered only when the fifth argument parses to non-zero, so passing 0 still gives the unfiltered run. The usage message gains `[FILTERED]`, and `count_under_callgrind` passes the flag on to `start_voices`. The header comment explains the new benchmark and adds the four-argument callgrind command. It records the instructions-per-voice-frame figures for `256 1 1 1` and `256 1 2 1` together with their earlier values. It also records the demo measurement, the Ir collected inside `tembric_render_interleaved` over 20 seconds divided by 20, with its before and after values. The "Args: voices, quality, sample channels." comment still fits `render_voices`.

There is no unit test for a benchmark. What I should confirm is that the filtered rows actually run and are not skipped with an error, meaning the region text with the filter opcodes still parses. I should also confirm that the callgrind counts for the filtered mono and stereo cases land near the figures written in the header. Whether a filtered mono voice sounds the same as filtering each panned side belongs in the sampler's own tests, not here.